When a media queue line cannot be parsed, the downloader waits, deletes the line's queue item file, and logs a vague "length <> 5" message. The broken line disappears silently and the user loses the evidence. Malformed lines should be skipped without any attempt to download them and without being treated as finished. The UI should mark them as failed, the log should quote the offending text, and their item files should stay on disk for inspection.

Right now, when ParseMediaLine fails in serveLine, the code logs "Could not download <first field>. length <> 5", pauses for m_timing.failurePauseMs, and then, if RemoveFirstIfStill succeeds, calls m_queues.DeleteQueueItemFile for the media key. This treats a line we never understood as if it were done, and the deletion wipes out the only record of what went wrong. The pause achieves nothing either, because no request was ever made. I plan to log "malformed line (not processed): " followed by the line truncated with left(kMaxQuotedLine), so very long garbage doesn't flood the log. I'll set the row's status to RowStatus::Failed via m_host, keyed by FirstLineField, and take the line off the in-memory queue. The item file stays where it is. I'd rather drop the line from memory than leave it at the head of the queue, because leaving it there would make the worker loop on it forever.

There is a separate fix in downloadInto: the per-folder stale cleanup should call RemoveStaleDurableFiles from the durable-file header in place of RemoveStaleTemporaryFiles. That probably matches the way downloads now write their files. A test should feed in a malformed media line and then check four things: the item file is still on disk, the row is marked Failed, the log line is truncated, and the next line in the queue gets processed.